The density functions spend a noticeable share of each call inside libm's exp and log. On x86-64 glibc these are wrappers around the core routines. The wrapper's only extra work is an additional call plus checks that set errno on overflow or underflow, and the library never reads errno. That overhead costs roughly a tenth of a density evaluation. On x86-64 glibc builds with GCC, the library's own exp and log should skip this wrapper while returning exactly the same doubles. Other platforms should be unaffected, and so should programs that link the library.

Today the libm shim has a special branch for x87-precision platforms. Every other platform gets the plain std::exp, std::log and std::hypot. On x86-64 glibc, std::exp and std::log go through glibc's wrapper. The wrapper calls the core and then tests the result so it can set errno. We never look at errno, so for us that work is pure overhead on the hot path of pdfNIG and related functions.

glibc still exports the cores under versioned names, __exp_finite and __log_finite at GLIBC_2.15. They are the same processor-dispatched routines the wrapper calls, so binding to them directly gives bit-identical results. I'll add a branch guarded on __GLIBC__, __x86_64__ and not __clang__. In it I declare two extern "C" functions with names of our own and bind them to the versioned symbols with .symver. Those declarations must sit at global scope, so I close the namespace and reopen it around them. When the argument is a compile-time constant, I keep std::exp and std::log so the compiler can still fold them. hypot stays the plain call. I considered compiler flags like -fno-math-errno instead, but those only affect inlined builtins; the out-of-line call still goes through the wrapper.

The new branch has to leave three things unchanged. The x87 branch keeps priority, the non-glibc fallback keeps its behaviour, and a program linking the library keeps its own exp and log. tests/binary/check_x87_free.py and any symbol checks probably need a look in case they inspect imported symbols. A test should pin down that the library's exp and log equal std::exp and std::log bit for bit, including at overflow, underflow, zero, negative and NaN inputs.